A vertical text line that has been given a fitted length is currently drawn as if no fit existed. The fit only affects horizontal lines, so a column of characters that is longer than its slot runs past the end, and a shorter one ignores the chosen alignment. Vertical lines should fit along their column. A short column should sit at the top, bottom or middle for left, right and centre alignment. A long one should tighten its spacing and condense its glyphs so the ink stays inside the height. This should hold in both preview and print.

Right now the fitting logic deliberately skips vertical text. The existing test shows this. A horizontal record with no fit produces no fitted-text call. A vertical addressee record with a 50 mm left-aligned fit also produces none and still draws ordinary text calls. So the fit width is only ever read as a horizontal extent, and a vertical column keeps its natural pitch and length whatever the slot allows. I need to stop the fit from being dropped for vertical records and read it as a height along the column instead.

I don't want to reuse the fitted-text call for this. That call squeezes a run across its width, and applying it to a vertical run would compress it sideways. I would rather keep drawing each character separately, as the vertical path probably already does, and compute where each one goes. A column of ten characters 5 mm apart is 50 mm long. If the height is longer, the start moves by the slack: left stays at the top, right moves down by the full slack, centre moves by half of it. If the height is shorter, the step shrinks in proportion, for example to 4 mm in a 40 mm height. On its own that would make glyphs overlap, so they must also be condensed vertically by the same ratio. I can express that through the font's height per mille so each canvas decides how to apply it.

Condensing has a limit. Past half height the glyphs become unreadable slivers. So I cap the condensing at 500 per mille and make up the rest by choosing a smaller pixel height. A smaller font also makes the column narrower. To keep it from pulling toward the left edge, I shift it so it stays centred on where it originally stood. An exact fit, such as a 50 mm right-aligned column, must come out unchanged, with no offset and full height.

The painter canvas has to honour the height per mille. Horizontal text, the turned upright cells and the side-by-side look should each be scaled vertically, anchored at the top of what is being drawn. That way a cell condenses toward its own top and does not drift. When the value is 1000 it should draw exactly as it does today, with no save or restore. The clockwise look is drawn along the box by a different routine, so it still needs a look to decide whether it needs the same treatment. The recording canvas must record the font so tests can see the per-mille value and the pixel height.

The existing test's comment and its expectation that vertical text draws ordinary text calls are no longer accurate once fitting applies. I'll reword the comment to say vertical text fits along its column and never across, drop that expectation, and keep the check that no fitted-text call is made.

The new logical test should drive one ten-character column through several cases: 100 mm in each alignment, 50 mm right-aligned, 40 mm, and 20 mm. For each it should check every glyph's y, the last font's height per mille, whether the pixel height fell below the 12-point em of 11 pixels at 67 dpi, and that x moves right only when the font was made smaller. A separate ink test at 67 and 600 dpi should render a long amount column into 120 mm and 60 mm heights and scan for dark pixels. The ink must stay within the height and still fill more than 80 % of it, which shows the condensing is real and not just clipping.